Drawing a cell from a sprite sheet with a transparent colour is slow. Every pixel of the cell is compared against the key each time the cell is drawn, even though the sheet never changes after loading. Keyed sprite drawing should be much faster. The result must stay exactly the same as the pixel-by-pixel keyed copy at every clipping position, including cells drawn partly off any edge.

Today a keyed sheet draws a cell by testing each source pixel against transparentColour and storing only the ones that differ. The test result is the same on every draw, because the bitmap is fixed once loaded. So I want to do that scan once, at load time, and record for each row of each cell the stretches of opaque pixels. Drawing then copies whole stretches. A row that is fully transparent costs nothing, and a fully opaque row is a single copy. I store the runs in one flat vector of start/length pairs. A second vector indexes each row's first run, so row r of cell i begins at rowRuns[i * height + r] and ends at the next row's first run. That avoids a vector per row. When the vector is empty, drawing falls back to testing every pixel.

Clipping is the tricky part. A run may start left of the surface, end past the right edge, or lie wholly outside it. Rows above the top or below the bottom must be skipped. The layout code also has to rebuild or clear the runs whenever the sheet or its key changes. The test should draw every cell at every offset from off the left and top edges to off the right and bottom ones. It should compare each pixel with DrawBitmapKeyed. It should also use a key pattern with runs of every length and whole rows of either kind.